A long meeting title (dozens of CJK characters, a few hundred Latin ones, or emoji of 8 UTF-8 bytes each) can produce a transcript name that fits 255 bytes on its own. The atomic write's temporary file, which is that name plus a suffix, does not fit, so saving the record fails.

Names must leave room for that suffix. A record left behind only as a temporary file after an interrupted write needs a name of its own to be restored under, with the same byte limit. The pieces of a name should be cleaned by the same rule the stored target language is.

Today `fileName` cuts the title so the whole name stays within `maxNameBytes`, which is 255. The atomic save first writes the name with a ".tmp-XXXXXX" suffix, so a name at or near 255 bytes gives a temporary name longer than a file name may be, and the write fails. The fix in the header is to take `maxNameBytes` from the atomic file's own limit for target names, `AtomicFile::maxTargetNameBytes`. Then this file's byte cut leaves room for the suffix without knowing its length.

The record found only as an interrupted write's temporary file also needs a name: "<stem> (recovered).md", and "(recovered N)" for a copy number above 1. Its stem has to be cut to the same byte budget. Rather than copy `fileName`'s grapheme loop, I move it into a local `cutToBytes`. It drops whole characters from the end until the UTF-8 size fits, and returns the text untouched when it already fits. `fileName` and the recovered-name function both call it. In the recovered case I take ".md" off only when the record name ends with it, cut the stem to the budget minus the tail's bytes, and trim it so a cut never leaves a space before " (recovered". If the budget is zero or less, the loop stops at zero characters and the stem is simply empty.

`safeComponent` currently pre-cuts with `text.left(maxCharacters * 8 + 8)`, builds graphemes, keeps at most `maxCharacters`, and then replaces unsafe file-name characters. The same job now lives in `ControlText::cleanLine`: one line, at most N characters, control characters including NUL turned into spaces, trimmed. The target-language preference now takes that rule too. Calling it here keeps the file name and the record header consistent, and the later unsafe-character replacement and leading-dot stripping are left in place. I should check that `cleanLine` also bounds its work on very long stored values, as the old pre-cut did.

A test should cover titles of CJK, long Latin, mixed combining accents and flags, and 8-byte emoji, for copy 1 and 12. For each it should check that the name's bytes plus `AtomicFile::temporarySuffixBytes` are at most 255, that no UTF-8 sequence is broken, that the kept title ends on a character boundary, and that the file actually writes. Recovered names need the same byte and boundary checks.